When the listener is closed, whatever the slowed-down addresses did since their last periodic summary line is silently lost. Operators should see one final summary of those addresses at close, so the log covers the whole listening period and not just up to the last timer tick.

Today Close() shuts the server and stops summaryTimer_, so any turned-away calls counted since the last scheduled summary never reach a Note. I want Close() to ask gate_ for all pending summaries at the current steady_clock time, passing all=true, and emit each line as a Note. I only do this if the server was listening before the close. That way a second Close(), or a close that never started, emits nothing twice or spuriously. I record isListening() before calling server_.close(). Flushing in Close() rather than in a timer slot keeps one place responsible for the final word.

The destructor also calls Close(), and at that point the receivers of Note may already be half torn down. So I block signals in ~ListenSocket before closing: the flush happens but is not delivered. Tests that count summary lines, like the guessed-IMEI one, should tolerate a variable "turned away" count rather than an exact number. The extra flush line at close should not break their ordering either.